The line-checking progress dialog opens as soon as a callback is made, for every pass. Opening it, painting it and closing it costs tens of milliseconds under a display, and trying without a display costs about as much. Most passes finish well before anyone could read the dialog, so that cost is wasted and the window only flickers. The dialog should appear only once a pass has gone on for a noticeable moment. When it does appear, it should show the progress and title reported so far. The abort check must still work before then, and a pass that is closed early must never show a window.

Right now the constructor of LineCheckAbortCallback calls CreateDialogParam and shows the window straight away. Check, Progress and SetTitle all work only when window_, bar_ or title_ exist. Progress stores total_ and done_ only when bar_ is set. SetTitle returns early when title_ is null. So a callback that never has a window throws away everything it was told. That did no harm while the window always existed, but it gets in the way of opening later.

I'll record start_ from the clock in the constructor and move the creation code into OpenWhenDue(now). That function opens the dialog once now minus start_ reaches kOpenMs, and does it only once, guarded by an opened_ flag. Check, Progress and SetTitle each read the clock a single time, call OpenWhenDue, and then go on as before. Progress now always stores total_ and done_. SetTitle always stores titleText_ and sets titleHeld_. Both then call ShowHeld only if their control exists, so the held values reach the dialog when it opens. A simpler fix would be a timer or a delayed show of a window that already exists. That would still pay for creating and destroying the window on every pass, which is the cost I'm trying to remove. Close has to set opened_ as well, so a later Check on a closed callback doesn't open a fresh dialog. The destructor keeps calling Close. If the create attempt fails, for example with no display, opened_ is already true, so it isn't retried.

The tests need the fake clock to step past kOpenMs before the turn-based checks begin. A small helper can do that: advance by kOpenMs, call Check, and then advance by kServiceMs. A new test should run many Check, Progress and SetTitle calls spread over just under kOpenMs and assert that Window() stays null. It should confirm that Check still returns the abort flag during that time, and that a callback closed before the delay never opens.